The main-window tests are hard to read. Nearly every check looks up a control by both its widget type and its object name, with calls like mainControl<QAction>("mnuSave"), mainControl<QToolButton>("cmdSave") and mainControl<ui::ClassGrid>("msfgClass"). The type in angle brackets repeats on line after line, and long lists of menu actions run past a comfortable width. I want these lookups for the common kinds of control to be short and uniform across the test files, so that each test reads as a plain statement of what the user sees. Test behaviour and coverage must stay exactly the same.

Today the tests reach into the window through a generic mainControl<T>(name) helper. That is fine for a one-off label, but the same few kinds of control come up all the time. These are menu actions (QAction), toolbar buttons (QToolButton), the class grid (ui::ClassGrid, always "msfgClass"), the auto-fill checkbox, the favourites list and the favourites-file label. Each time the template argument has to be spelled out. A wrong type would probably give a null pointer at runtime rather than a compile error. The for-loops over menu actions are the worst case, since five to seven repeated casts wrap awkwardly.

My plan is to add small named accessors to the shared test fixture. menu(name) and toolButton(name) still take the object name, because there are many of them. grid(), autoFillBox(), favouritesList() and favouritesLabel() take no argument, because there is only one of each. I leave mainControl<QLabel> for the labels such as lblCourse, lblClassSize and lblDetail2. There is a variety of them and wrapping each would add little. I also don't want to bake every object name into a method, because menu and button names are the vocabulary the tests actually speak in.

The accessors need to live somewhere every affected fixture can use them. MainWindowTest and the NewClassWindow fixture both call them, so they probably belong on a common base. I still need to check how those fixtures relate before deciding where the helpers go. Every test file that uses these controls changes together: start-up, opening a class from the command line, the new-class window and printing.

No assertion changes, so these tests should pass unchanged. That is the check that the helpers resolve to the same objects mainControl did. It is worth keeping an eye on the loop that prints a->objectName(), because it still relies on menu returning the real QAction.